Today a scene's draw() does nothing by default, so each scene has to render and present itself directly. Scenes should instead render for a given demo time into an offscreen target and have the base class put that result on screen. That would give compositions and transitions a scene's image to work with. The base scene should also start with a sensible default camera.

Right now cScene::draw() in the base class is empty and the constructor only stores the clock. I want draw() to become the shared path. It asks the scene for its frame at now() through a pure virtual render() that returns a pooled cTmpRenderTarget. The render is wrapped in cStateManager push/pop so the scene cannot leak GL state or shader choices. After that it turns off blending and draws the target fullscreen. A composition-style subclass may legitimately have nothing to lend and would return an empty target. So draw() must check result.target and return quietly when it is null.

I considered having each scene blit its own result. Centralising the blit keeps state handling consistent and lets other code reuse render(). The constructor also gets a default camera: eye at (1,1,1) looking at the origin, z up, 65 degrees field of view. Its aspect comes from the cVideo_SDL width and height, so the video singleton must exist before any scene is built. That ordering probably needs a look.

A test should pin down three things. An empty target draws nothing. State is restored after render(). The default camera's aspect matches the window.